Loaded settings like the drawing area size, window size and debug flags currently live as separate loose globals scattered across the code. I want them held together in one shared settings object, so they are easier to find, check and reason about, and every reader goes through the same place.

The image flash effect scales its quad by view.w and view.h against the bare globals area_width and area_height. The projection setup, the viewport, the frame view, the noise overlay, the loading screen and the settings validation all read the same loose names. Now that these values are being gathered into a single settings object, every reader has to move to settings.area_width and settings.area_height. Otherwise the old globals either stop existing or sit there with stale values that no longer match what check_settings validates. In this file that means the two divisions computing wq and hq. The 1024 and 512 factors and the cast to float stay exactly as they are, so the flash should draw the same for any given area size.

I could keep thin global aliases so that files like this one need no edit. I would rather not, because that leaves two ways to reach one value and hides where it comes from. The other files get the same rename: the viewport and perspective setup, frame_view_at, the noise flash, the timeline flag, the loading screen and the shadow test fixture. A test should pin down that, for a non-square area, the flash quad extents match view.w·1024/area_width and view.h·512/area_height as read from settings.